The NIST reference tests only find their data under a "shared" folder that sits beside the checkout, or one named by VARQEN_SHARED_DIR. A fresh clone on its own cannot run them. The reference files should be found inside the repository's own test data, with an environment variable available to point at another copy.

Today nist_dir() reads VARQEN_SHARED_DIR from the environment and falls back to the compile-time VARQEN_SHARED_DIR macro, then appends "/nist". Several test files ignore that helper and rebuild the same path by hand. They call getenv themselves and join "/nist/dat/" to it, and the fparser rows test uses the macro directly without looking at the environment at all. Because the data is tied to a folder outside the checkout, and the path logic is copied in five or six places, it is easy for a copy to drift.

I point the default at the tree's tests/data/nist through a VARQEN_NIST_DIR define, with a VARQEN_NIST_DIR environment variable of the same name. I also treat an empty value as unset, because a blank export shouldn't send the tests to the root. Every reader then goes through testsupport::nist_dir() and includes support/nist_problem.hpp. The header comments need to say where the files live now. The build files that define the macro still need a look. A useful check is that nist_dir() returns the env value when it is non-empty and the default otherwise, and that Thurber-start1.dat opens from the default path.